The unwritable-folders warning prints its UTF-8 line to standard error with a raw C stdio call. Other code probably already goes through the project's standard-stream layer. The warning should use that same path, so output to stderr behaves the same everywhere.

Right now SayUnwritableFolders writes the warning to the in-window log in CP949 via WriteLog. It also prints the same line to stderr with std::fprintf, prefixed "zebl-display: ". The comment explains why: the folder names are in the file system's spelling, which the log's code page may not be able to hold. That stderr copy is the only reason the file includes <cstdio>. Going straight to the C stream skips whatever handling the platform layer does for standard error. That handling probably covers encoding or console quirks, but I still need to check.

I'll swap the call for WriteStandardError from platform/std_streams.h. The message is built as a std::string: the prefix, line.toUtf8().toStdString(), then the newline. The text stays byte-for-byte the same, so the UTF-8 content and the trailing newline are kept. With this, <cstdio> is no longer needed. A test should check that stderr gets exactly the prefixed UTF-8 line, including when a path has non-CP949 characters.